When a node is missing from its file at a load and returns at a later load, it comes back at the position written in the file. It should reappear where the user last saw it, as it already does when a node returns to its file in other cases. This should hold even if the parent it was recorded against has also gone.

Model::Load builds the "before" places from r.lastWorld and hands them straight to PutNodes. A node that is absent from the file at that load gets placed nowhere, and nothing notes where it stood. At a later load it is just a fresh node from the file, so it takes the file's position, {0,70,0} in the new test, and not the place it had when it went. The existing test covers a node going and coming back in its file. The gap is the case where the node goes at a load itself. I will have Load record the missing nodes, with their last-seen places from "before", just before PutNodes, in a helper such as NoteGone. The memory then comes from the same source the other paths probably use, and I avoid a second record.

The awkward part is A2's linked record. It keeps its place relative to G, and G is deleted before the return. The returning node must not depend on resolving that parent. The new test in RefModelExpectations pins this down. A2 shows "(not there)" after the first load. After the second load it shows "0,25,0<-#11", the place it had when it went, and not its file position.